Hot keys pressed while the recorder runs still go through the main window's own HotKey method. That keeps the main window as the go-between for key handling. Key presses should reach the same command handling that skin clicks and the schedule use, with the current time passed along. This keeps key and schedule behaviour in one place.

Right now the hot-key callback built in the RecorderProgram constructor calls m_main->HotKey(keyIndex). CommandDispatch is being reshaped so it no longer holds a Tfm_main. It now takes its targets directly and offers ApplicationEvents1Message(optional key index, time), which stands for what the message hook does with each message: a function key runs the hot-key check, and every message runs the schedule check. So I route the callback through m_main->Dispatch().ApplicationEvents1Message(keyIndex, QDateTime::currentDateTime()) and include the CommandDispatch header here. The alternative would be to call HotKey directly on the dispatch, but that would skip the schedule check this entry point is meant to carry.

Tfm_main probably needs a Dispatch() accessor, and whatever old HotKey forwarder it has may need removing; I still need to check both. QDateTime also has to be reachable through the include. A test should confirm that a keypress reaches HotKey with the right index. It should also confirm that a begin or end time matching the clock fires only once within its second, even when a keypress message arrives in that same second.